The emulator protocol tests are flaky on busy machines. The test that checks bytes other than the abort are ignored during a sweep sends the trigger and the probe separately, with short timeouts. Whether the probe lands inside the stream depends on thread scheduling. There is also no test that waiting for the emulator to go idle really means every written command, including ones with no reply, has been read and logged. The tests should pass however the emulator's thread is scheduled. That idle guarantee should also be pinned down, because other tests now rely on it instead of counting commands.

Today the sweep test sends "M", reads 24 bytes, then sends "Q". It reads the rest with a 300 ms timeout and checks that the two sizes add up to 101 × 12. Two things can go wrong. If the emulator thread is slow, the 300 ms runs out before the stream finishes. The first read also does not prove the stream has started when "Q" arrives. And an "R" sent after the stream would never be caught.

I'll send "MQ" in a single write. The probe then sits right behind the trigger and is read once the stream is under way, whatever the scheduling. I'll read the full 101 × 12 bytes with a generous 20000 ms timeout and call `emu.waitUntilIdle`. Then a zero-timeout `poll` on `port->fd()` must report nothing readable, which catches an "R" either inside or after the stream. The transcript checks that follow stay as they are, and the `poll` needs `<poll.h>`.

The new test covers the other side. A command with no reply leaves the writer as soon as `write()` returns, so idle has to mean the emulator has read and logged it. I'll loop 200 times. Each pass clears the transcript, sends "Y8" with a count byte, waits for idle, and asserts that the transcript is exactly that line and that `averages` matches. Many iterations give scheduling races a chance to show up. This matters because the other test helpers replace their `waitForCommands` counts with a settle-until-idle wait, and a `waitUntilIdle` that can return early would make all of them flaky. If this test fails, the emulator's idle tracking probably needs a look.